Children find the board hard to play in three ways. A piece or face can only be carried by clicking to pick it up and clicking again to put it down, so a natural press-drag-release does not work. Choosing a word with つぎへ, もどる or the editor shows only a preview until the next move. The last word never offers a Next button. Drag and drop should work, a chosen word should be playable at once, and the last word's Next should lead back to the first.

Today `BoardScene` has three states, and `Preview` draws a preview of a chosen word inside the board frame, leaving the real set-up for the next move. The editor's close path calls `PreviewCurrentWord`. The soak test even has to skip its cellCount invariant while previewing, because the board does not yet match the word. That half-state is what makes a choice feel unanswered. I'll drop `Preview` altogether and set the word up immediately. `editorClosed` will call `RebuildPuzzle`, the backdrop loses its preview case, and the invariant can hold unconditionally. The Next button is gated on `currentEntry < kWordCount`, so the last word has none. I'll add `nextAfterLastWord` to `PuzzleState` and let `NextButtonShown` ask navigation for the word after the solved one, so wrapping to the first is a state choice and not a hard-coded bound.

For dragging, `dragOffset` only records where the carried thing sits relative to the pointer. I'll add a `press` record holding whether the current press picked something up, where it started and whether it has moved. A release puts the carried thing down only once the pointer has moved more than a few pixels from `at`. A click with slight jitter therefore still picks up in the existing click-to-carry way. The soak test should gain drag events: some released just beside the press (reach 3) and some far off (reach 150). It must still check that a piece and a face are never carried at once.